The test rig's check for "this spot still shows the clean panel" hard-codes the clean panel's sheet row offset (218). It also compares pixels one at a time through its own loop, separate from the sprite check. The offset should follow the skin's clean-panel position, and the two checks should share one comparison path so they cannot drift apart.

Right now `clean` compares one window pixel against `sheetPixel(x, y + 218)`, and `cleanRect` loops over the rectangle calling `clean`. `shows` already does that same row-and-column comparison between the window and a sheet rectangle. So `cleanRect` duplicates `shows` and carries a magic number that has to match the skin's clean-panel row. A clean region is simply the clean panel's own sprite at the same position. I express it as `shows` on a rectangle at (x, y + `skin::kCleanPanel.y`, w, h) drawn at (x, y). `clean` then becomes the 1×1 case of `cleanRect`, so the offset lives in one place.

`shows` takes a rect of `int16_t` fields, so I narrow x, y, w and h. The panel coordinates used in the tests should fit, but I'll keep that limit in mind. This matters more now because the paint tests are being restructured into a table of spots, where off spots check `cleanRect` using the sprite's w and h. Those checks must still pass for every spot in every state. The width spans up to 57 pixels and x reaches 450.